A source table's FORMAT key is compared as text, so a format written as "01" or " 1" is treated as a table with a source column, although it means format 1. Reading FORMAT as a number is wanted. The new custom source also needs source settings read straight from the configuration tree, with undeclared keys reading as empty.

Today `SourceTableSettings::hasSourceColumn()` returns `format != "1"`, a plain string comparison. Any spelling of one other than exactly "1" counts as a table with a source column, so a padded or zero-led value picks the wrong layout. I want to read FORMAT as a number and compare that with 1. I will test the text with `vb::isNumericText` and convert it with `vb::CInt`, the same helpers the rest of the settings code uses. Text that is not a number maps to 0, which keeps it a table with a source column, as the string comparison did. A test should cover "1", "01" and " 1" (no source column), and "2", "" and non-numeric text (a source column).

The custom source needs a default settings provider that reads from the application configuration. Today `SourceSettings::load` only takes a look-up callback, so every caller would have to wrap `NVXConfiguration` itself. I will add a static that wraps `item` behind `ItemExists`, so a key that is not declared reads as "" and does not fail. In the header I forward-declare `foundation::NVXConfiguration` to keep the include out of it. The source file then needs that include.